Reading or writing a published property of a host object from a script costs more than it should. Every access looks the property up again through the object's class and routes the value through a QVariant, even for plain integers, doubles and Booleans, which are by far the most common. Scripts that touch properties in tight loops pay for this on every iteration. Property access should get noticeably cheaper, above all for those plain types. Scripts must see exactly the same values and effects as before, including for enum properties, read-only properties and classes that answer reads through a variant.

Today readPublishedAt and writePublishedAt both start by calling o->metaObject()->property(i) to build a QMetaProperty. A read then goes through p.read(o), which produces a QVariant, and fromQVariant turns that into our Variant. A write checks isWritable, builds a QVariant with toQVariant and hands it to p.write. For an int, a double or a bool, that is two conversions and a property lookup around what is really a single call into the class's generated metacall.

I want to remove both costs. For the lookup, I will keep a small thread-local table of recently used properties, keyed by the meta-object pointer and the property index. There will be 16 slots, indexed by the pointer divided by 8 plus the index, modulo the table size. A hit returns the stored QMetaProperty. A miss overwrites the slot, so a collision only costs a fresh lookup and never gives a wrong answer. Making it thread_local avoids any locking. While filling a slot, I also classify the property once: Int, Double or Bool when the metatype id says so and the property is not an enum type, and General otherwise. The enum exclusion matters, because an enum property has to keep going through fromQVariant and toQVariant so that enum handling stays as it is.

For the plain kinds, I call QMetaObject::metacall directly with ReadProperty or WriteProperty, laying out argv the way QMetaProperty does. For a read, argv[0] points at a local value, argv[1] at a QVariant and argv[2] at a status of -1. If the class sets the status, it has answered through the variant, and I fall back to fromQVariant on that variant. If the class replaced argv[0] with a pointer to its own storage, I copy from there. For a write, argv[0] points at the data of a QVariant that carries the value, argv[1] at that variant, and then come the status and the flags. An alternative would be to keep the QMetaProperty calls and only cache the lookup. That would leave the QVariant round trip on the hottest path, and the other host-call paths are being trimmed in the same spirit, so going further here seems right.

One subtle point is that the getter or setter may itself read or write other published properties on the same thread. That can overwrite the very slot I am holding. So both entry points copy the cached entry into a local value before the access instead of keeping a reference into the table.

Edge cases to keep in mind: the write path must still refuse read-only properties before anything else. It converts the script value with toInt, toDouble or toBool. It also bypasses whatever QMetaProperty::write does beyond the metacall, so I need to check that notification and bindable behaviour still come out the same for ordinary properties. Objects of different classes that share an index must not share a slot's answer, which the meta-object pointer in the key guarantees.

Tests should read and write int, double and bool properties and compare the results with the old path. They should confirm that an enum property still round-trips as before, that a read-only write returns Write::ReadOnly, and that two classes with the same index give their own values. They should also cover a getter that reads other properties during the call, and check that change signals still fire on writes.